In the print preview window, the card can only be scrolled by dragging it or by using the scrollbars. Turning the mouse wheel over the card, or pressing the arrow and Page keys after clicking it, should scroll it exactly as the scrollbars would. Shift with the wheel, or a sideways wheel, should scroll horizontally. A touchpad's partial notches should add up. The bars must stay within their range, and a disabled bar must never move. This matters because wheel and keyboard scrolling is what people expect from any viewer. Without it, a large zoomed card is awkward to browse.

As far as I can tell, Form2 routes no wheel or key input for the card. Its eventFilter only watches Frame1 for mouse moves to reset the pointer. Picture1 only forwards mouse down, move and up to the drag handlers. A wheel turned over the canvas, or over the empty part of the viewport Picture2 beside a small canvas, therefore either does nothing or reaches whatever default the widgets have. That default is not tied to HScroll1 and VScroll1. Arrow keys after a click likewise do nothing useful.

I want every wheel and key action to go through the two scrollbars rather than move the canvas directly. The existing scrollbar change handlers already position the canvas, and the drag tests already rely on them: Left and Top end up at minus ten times the bar value. If input only ever changes the bars, the canvas and bars cannot disagree, and range clamping comes free from the bars. Forwarding the raw wheel event to a QScrollBar is tempting. But the slider's own wheel handling probably multiplies by the system's scroll-lines setting, which would make one notch jump several steps. I'd rather count one small change per notch myself.

To do this, I will install Form2 as the event filter on Picture1, on Picture2 and on Picture2's client area, so the wheel works wherever the mouse is over the card's area. The wheel delta accumulates in a member across events, and whole 120-unit notches are taken out, leaving the remainder for next time. Shift with a purely vertical turn is treated as horizontal. Turning away from the user moves a bar towards its minimum. Arrows step by the small change and Page Up/Down use the page step. A Control, Alt or Meta modifier leaves a key alone, so shortcuts keep working. Control with the wheel is for zoom through the zoom buttons, which the zoom tests cover. A disabled bar is skipped.

The edge cases I'd pin down are these. Two notches in one event must give two steps, not one. Half a notch must move nothing, and the following half must then complete a step, which is why the test must not reset the bars before "the other half". A bar already at the end must stay there after a wheel turn of three notches. A canvas narrower than the viewport makes HScroll1 disabled. Then Shift+wheel, a sideways wheel and Right must leave its value and the canvas's Left untouched. A vertical wheel over the viewport's empty area beside that narrow canvas must still scroll vertically.

For the tests, a single table-driven test runs each input from bars at 5 and 5. It checks both bar values together, with the input's name in the failure message, and checks that Left and Top follow at ten pixels per step. First, a click on the canvas must give it focus. Otherwise the key presses go elsewhere, and the test asserts that the focus widget is the canvas. Finally, no preview errors may be reported. A second test covers the disabled bar and the empty viewport area, using the client area at a point well to the right of the canvas.

The tests need a helper that sends a wheel event with a given angle delta, modifiers and optional position. It must also be available to the zoom test, which probably means putting it in the shared test support header. The test file also needs functional and vector for the input table. On the Form2 side, besides the filter, the header needs declarations for the new handlers and the accumulated wheel turn.